Inserting a superscript or subscript marker, or a picked electrical symbol, into a label line never checks the page record's 40-byte limit. Each takes two bytes, so text past the record is silently cut off and missing from the print. Refuse the insertion with the over-length message, as typing does.

Today InsertMarker refuses a marker that would sit next to another at the end of the line. It then bumps the counters, appends the marker and hands the cell to CellEdited. ElectricalSymbols appends the picker's selection and sets the cell without taking it over into the record. Neither checks the joined two lines against MaxTextBytes, and a marker or symbol takes two bytes in a label file. A 39-character line therefore accepts a marker that a save later cuts off. The fix is to reuse the character-and-byte test that CellEdited already runs, pulled out as a shared static check. I build the candidate text first, pair it with the other line from the grid, and refuse with the caller's message before touching the counters. Symbols get "입력 길이 초과!".

CellEdited should compile the record in printer mode, so a marker counts as one control byte there. That changes the record-text expectations and the script counts, since both lines' markers are now counted. The metrics then meet lone markers, so a negative cell count has to clamp to zero instead of wrapping. Tests should pin 38 versus 39 characters, and the two-line cases of 36 or 37 characters plus "y", for both markers.